The main window's Win32 layer does work that belongs elsewhere, and it handles its tool windows inconsistently. The go-to-page dialog has its own pointer and a private "closed" message. The copy-range window is found through a global lookup. The form also parses the verse store and builds the copied selection document itself, so none of that can be tested without Win32. I want every tool window owned and cleaned up the same way, with its dialog keys working and no object freed while one of its handlers is running. Text composition should move into the portable core, and the form should only answer the core's requests: the clipboard, and the update check and its notice.

Today TMainForm holds a unique_ptr for the go-to-page dialog and frees it when a private WM_APP message arrives. It finds the copy-range window through CopyRangeWindow::Find, and in PreTranslate it runs IsDialogMessageW separately for each of the two. It also owns a TAyaStore built from the text resource in Create, and it computes SelectionDocument itself. That puts copy logic behind HWNDs, which is the part I can't unit-test. Every new tool window would also need one more pointer, one more PreTranslate line and one more close message.

I'll replace the per-window handling with one owner, a collection of owned windows included from base/win. The form keeps a single member. PreTranslate asks the collection first, so every tool window's dialog keys still get priority over the form's key preview. Closed windows can't be deleted from inside their own handlers, so freeing happens in RunMessageLoop after each Dispatch. That point sits outside every window procedure, and it removes the need for the posted closed message and for GoToPageClosed in the dialog host interface. The destructor clears the collection before killing the timer, which keeps the old order of freeing the dialog first.

The verse store and the selection/copy-range text move into TMainFormCore. The core already has the resources and settings, and it can handle cmCopy and CopyRange itself, then ask the form through a new PutOnClipboard event with the finished document. That means the form no longer needs the AyaStore header. An empty selection must not touch the clipboard, and the core's optional return probably covers this. The core events also gain StartUpdateCheck and ShowUpdateNotice(major, minor), which the form has to implement. Caption becomes a char16_t literal, probably so it can feed the u16string-based helpers, and every place that passes it as a wide string needs a look.

Tests should cover these cases: copy with no selection produces no clipboard call; copy-range composes the expected document; a tool window closed during its own message is freed only after dispatch returns; and the dialog keys still reach whichever tool window is open.